Windows like the global parameters form switch menu items by passing their objectName as a string. A misspelled name compiles fine and then does nothing at run time. Menu items should be named in a checked way, so that a typo fails the build and the menu stays in step with its layout.

GlobalParamForm disables the "mnuGlobalParam" item in Form_Load. It enables it again in Form_Unload and in List1_Click. It does all three through menus->setEnabled with a string literal. The MenuModel interface looks items up by objectName, so nothing ties these strings to the menu table in the main window. Probably a bad name only goes wrong silently at run time.

The main window's layout is moving to rows keyed by a MenuItem enumeration, and MenuModel should take MenuItem instead of a string. So every caller has to move as well: the print-menu rule, the edit-menu refresh, the keyboard form, the message window, and this form. I use MenuItem::mnuGlobalParam and leave the enable and disable logic exactly as it is. Keeping a string overload beside the enum would keep the old hole open. Any remaining string call sites, such as frmMsgEx's "mnuChiudi", still need a look. A test should check that loading the form disables the item and that unloading it, or clicking the list, enables it again.